When the sync client deletes local data that a check judged safe to drop, the data can change between the check and the deletion. One case is a file the server replaced by a folder. Another is a folder the server deleted. If an editor saves over that file, or a new file is written into that folder in the meantime, the user's unsynced work is lost. Removal should only take exactly what was checked, and should leave anything newer in place.

Today `moveFileOutOfTheWay` compares size, modified time and the send list, then calls `removeAt` on the name. Whatever sits under that name at that moment is unlinked, including a file an editor wrote after the comparison. A deleted folder has the same race: its contents are judged, and then everything below it goes. The cause is that removal works by name while the check worked on a particular file.

The fix is for the removal helpers in this header to take what the check saw. `removeIfSame` takes the `struct stat` from the check and unlinks only when the name still holds the same device, inode and kind, and not a folder. It returns false otherwise, so the caller keeps a conflict copy or leaves the file. For folders, `lookInto` records a `SeenEntry` per entry, and a link is recorded as a link. `removeSeen` removes only those entries, and only where each name still holds the same file. It then removes the folder only if `name` in the parent still refers to the open folder. Any entry that appeared since the look, or took a seen name's place, keeps the folder, and its name comes back in `keeper`. An entry that vanished by itself is fine.

A plain re-check just before `removeAt` would only shrink the race window, not bind the removal to the checked file. A small window probably remains between the final stat and the unlink. Other errors still throw.

Tests should cover these cases:
- replacing the file between the check and the removal keeps it;
- adding a file to a deleted folder after the look keeps the folder and reports that name as `keeper`;
- swapping in another folder under the same name is refused.

A seam hook before removal would let a test inject the replacement at the right moment.